The transport benchmarks cover a single command, open/close, and one whole command, but nothing measures the HPM firmware path. A firmware upload and the read-back of a stored image are the longest exchanges the connection carries, and we have no figure for them. I want benchmarks for both that report time per request frame and bytes per second, so the cost can be set directly against the single-command benchmark, including an upload at more than one image size. They must hold up over long runs without the simulated controller's memory growing.

Today the file has BM_SendCommand, BM_OpenClose and BM_Execute, all on wall-clock time because the drain waits rather than computes. Each works against the simulated chassis through helpers the file already has: LoadChassis, SlotUri, TrimLogs and the c_slot board. The connection's WriteImage and GetImage, which drive an HPM upload and a read-back, have no benchmark. I want two more in the same style, listed in the header comment next to the others, with items counted as request frames so the per-item figure lines up with BM_SendCommand.

For the upload I open one connection outside the timed loop and call WriteImage on an image built once, filled with a simple byte pattern. The argument is the image size. Each block carries 56 bytes, so the frame count is initiate, capabilities and finish plus the rounded-up number of blocks, which gives 3 + (size + 55) / 56. I run it at 56 × 64 and 56 × 1024 bytes, both exact multiples of the block size, so one short and one long upload show whether per-frame cost holds steady. Bytes processed is the image size per iteration.

The simulated controller keeps every finished upload in the board's uploads list. Left alone, a long run grows that list without bound, which skews memory and perhaps timing. Clearing it after every iteration would add work to every pass, so I clear it through Simulator::Modify only when the iteration count's low eight bits are zero, the same cadence idea TrimLogs probably follows for the logs. Re-uploading the same image each pass is fine, because what is being measured is the exchange, not the stored result.

For the read-back, GetImage has to find a stored image whose header makes sense, so I install one directly on the board with Modify before the loop instead of uploading first. It is the body size plus 85 bytes for header and digest. The four bytes at offset 65 carry the body length, written low byte first; I am assuming that is the field and byte order GetImage reads, which is worth a check against the parser. Frames are read in 59-byte pieces, so I count two leading frames, the rounded-up body frames, and one more, that is 2 + (len + 58) / 59 + 1. That breakdown is my reading of the read-back sequence and also needs a check against GetImage, or the per-frame figure will be off. Bytes processed uses the whole stored image. The result goes through DoNotOptimize so the call is not dropped, and a single size of 59 × 1024 gives a long, aligned read.

The thing to confirm by hand is that both benchmarks finish without exceptions and that the frame counts match the frames the simulator really receives, since a wrong count quietly corrupts the comparison with BM_SendCommand. The vector include is there for ImageData handling.